On Linux the tool can only reach hardware through /dev/mem and the raw configuration ports. On modern kernels /dev/mem often refuses to open or to map PCI BARs (strict devmem, lockdown), so the tool fails even as root, and the only message is a bare errno from "opening /dev/mem". It should reach PCI functions the way standard Linux tools do, through sysfs: configuration space and BARs, including the MCFG windows. /dev/mem stays as a fallback. A non-root run should be told to use sudo, and failures should say when the kernel is locked down.

Today `OpenAccess` opens `memoryDevice` with O_SYNC and, if asked, calls `ioperm` for 0xCF8–0xCFF. `MapPhysical` mmaps page-aligned views of that one descriptor, and the 32-bit port calls go straight to inl/outl. If /dev/mem is missing or refused, nothing works. A kernel that opens /dev/mem but restricts it still denies the BAR and MCFG mappings the tool needs most. The error text gives no hint why.

The plan is to try sysfs first. `OpenSysfsOrMemory` still opens /dev/mem, but it then loads `CSysfsPci` over `<sysfsRoot>/bus/pci/devices` and reads the MCFG windows from firmware/acpi/tables. If sysfs loads, that path wins, and /dev/mem, if it opened, only serves what no PCI function decodes, such as the low-memory ACPI scan. If sysfs has no PCI bus, the old /dev/mem path with ioperm remains. When both fail, the message names the sysfs directory and /dev/mem's strerror, and it reports ENODEV when the devices directory is simply absent. Before any of this, a non-root effective user, taken from the new `userId` option or `geteuid`, gets EPERM with a "run it with sudo" hint. Any failure from `OpenSysfsOrMemory` now runs `CloseAccess` in one place, instead of at each early return.

Mapping a BAR means opening the function's `resourceN` and mmapping it at `physical - bar.start`. I am splitting the page-rounding mmap into `MapFile` so /dev/mem and resource files share it. The resource descriptor can be closed right after mmap. Config space cannot be mmapped through sysfs, so I will not try to map MCFG ranges. Instead I hand out synthetic linear addresses in the kernel half (0xA… for config, 0xB… for absent low memory), where no user pointer can fall. `Read`/`Write` then dispatch on the address: the config range decodes bus, device, function and register from the window offset and goes through the config file; the absent range reads all ones and drops writes. The 0xCF8/0xCFC ports get the same treatment as mechanism #1 on segment 0. A write to 0xCF8 latches the value masked to 0x80FFFFFC, and 0xCFC reads or writes the selected dword only while the enable bit is set.

There are several edge cases. A zero-length range, or one that doesn't fit under the synthetic span, returns EINVAL. A range that only partly overlaps a config window, starts in one BAR and ends outside it, or encloses a BAR without starting in one, fails with a message naming the segment or the BAR and function. Without /dev/mem, only ranges inside the first megabyte get the all-ones treatment, and anything else is ENXIO. Synthetic addresses repeat on every map, so `View` needs a `users` count: unmap only drops the entry at zero, and neither unmap nor `CloseAccess` calls munmap on a null base. `WriteMemory*` returns void, so a failed config-file write from a memory access has to throw, with the register offset and strerror in the text.

`LockdownNote` reads kernel/security/lockdown and picks the bracketed mode. It returns nothing for "none", and that note goes onto open, mmap, ioperm and config-write failures. The header, `CSysfsPci`, `ReadMcfgWindows`, `SysfsPciAddress` and `RangeFits` need matching work. I should check the exact semantics of `FindBar`, `FindBarInside` and `McfgWindow::First/Size` against how I use them here.

Tests should build a fake sysfs tree and name a missing memory device. They should pin down the following: the EPERM message for a non-root `userId`; ENODEV with both causes named; a BAR read through `resourceN`; MCFG and CF8/CFC accesses landing at the right function and offset; a ranged map across a BAR edge failing; low memory reading all ones, and a second map of the same range needing two unmaps; and the lockdown note appearing.